Several sources no longer match the project's formatter settings, so running the formatter on them rewrites many lines. Examples include the BSP and GfxObj writer, the polygon reader, the dat verifier, and the writer test tables. Signatures and calls are wrapped early, one-line switch cases are packed together, and some continuation lines sit one column off from their opening parenthesis. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then later changes show only real edits and no formatting noise.

Many lines today break earlier than the configured width now requires. Examples are `write_polygons`, `write_internal`, `Polygon::has_back_uvs`, `load_u32` and the `Checker` constructor. The continuation line of `write_gfx_obj`, in both the header and the source, is indented one column past the open parenthesis. In `check_contents`, each case packs its name assignment, parse call and `break` onto one line. In the writer tests, the case tables for `RefusesNodesNoReaderProduces` and `RefusesRecordsNoReaderProduces` start multi-line lambdas on the same line as the case name. One short GfxObj lambda is split over three lines even though it fits on one.

The cause is drift between the hand-wrapped or older-formatted text and the current formatter configuration, not any logic error. I will fix it by running the formatter over the affected files and taking its output as-is. Hand-tuning each line would leave the tree not idempotent under the tool, and the next run would reintroduce churn. I am not touching the configuration itself. The goal is for the code to match it, not to change the style.

The test tables need a quick look. When a braced case entry holds a lambda that spans several lines, the formatter moves the lambda to its own line under the case name, and the body stays where it is. The single-statement lambda for "vertex ids not point_count long" collapses onto one line after its name. Only whitespace changes here. The case names, the expected node kinds (0, 1, 2), and the spoil functions stay token-for-token identical. In the verifier switch, each case splits into three statements; the mapping from `VerifyKind` to name and parser is the same.

Because the change is whitespace only, no new test is called for. The existing BSP and GfxObj writer tests, the reader tests and the verifier tests should pass exactly as before. I will also run the formatter a second time and confirm it produces nothing, so the tree is stable.